The code base has uneven formatting. Some lines run past the column limit, some loop and while bodies sit on the same line as their header, and include order varies. The sources should conform to the project's formatter style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the destructor of Graphics puts the body of its while loop (calling endContainer until containers_ reaches zero) on the same line as the condition. In outlineOfString, the addText call wraps in a way the formatter would not choose, with the line breaking inside the argument list. The other sources have the same kinds of drift: single-line for bodies, over-long lines, and includes out of alphabetical order. The likely cause is that these lines were edited by hand without the formatter being run. The formatter's configuration probably wants loop bodies on their own line, though that still needs confirming.

The fix is purely mechanical. I run the formatter over the tree rather than hand-tuning each line, so the result matches what future runs will produce and stays stable. The one-line if bodies can stay as they are, because the current style evidently keeps them. Nothing about the semantics may change: the same calls, arguments and order. For testing, the existing suites should pass unchanged. A clean rebuild and a formatter check run in dry-run mode should report nothing left to fix.